The Python docstring for `auto_calibrate` is out of date with how the fit is now checked. It still says every refined geometry is refined again from the peaks within a tenth of the local ring spacing. It also leaves out the exceptions to the nine-in-ten ring rule: rings past the last listed one, and a few concentric rings between listed ones. The docstring should state the acceptance rules as they now stand, and say when and how a fit is continued. The `n_iter` doc should also say that every round of refinement is counted. Users read these docstrings to understand why a geometry was kept or rejected.

Right now the `auto_calibrate` docstring says each refined geometry is refined again from the peaks within a tenth of the local ring spacing of a ring. It says the geometry is kept only when the distance is positive, the rings seen lie on calibrant rings (nine in ten of their peaks), and the pixel residuals are at most twice those about per-ring ellipses. The checking code no longer works that way. `checked_fit` calls `refit_on_rings`, and a fit that holds its rings loosely, or that `far_from_optimum` judges to have stopped short of its optimum, is fitted on again from the same peaks. That refit runs for a limited number of rounds (`kRefitRounds`).

A tight fit now also has to pass `agrees_with_every_ring_peak`, and the iterations it spends are taken out of what is left of `max_iter`. I'm rewriting the prose to keep the three acceptance conditions. I'm adding the ring-rule exceptions, which I take from the current ring-matching logic: rings past the last listed one, and a few concentric rings between listed ones. I'm also replacing the "tenth of the ring spacing" sentence with one about fitting on within the remaining `max_iter`. I'm keeping the wording close to what the code guarantees and not describing the agreement thresholds in detail; that check's exact tolerances belong in the C++ comments.

`n_iter` reads `calibration.n_iter`, and once a refit stands in for the fit that count probably covers every round, so its doc should say that every round is counted. There's no behaviour change in this file, only strings. A docstring test could assert the `n_iter` wording. The real coverage belongs to the C++ tests of `checked_fit`.